When a command handler drops its call without answering, the page's promise never settles. This happens when a handler keeps no resolver, or when a worker task lets it go. The page should then get one clear error answer, so its call ends. A call that was already answered must not be answered again.

At present InvokeResolver copies share one answer slot, and an atomic flag means the first answer wins. When the last copy is destroyed unanswered, nothing is sent, and the header comment says this outright: the call stays pending. The constructor also throws away the command name. I want the shared State to settle the call when it is destroyed, with an error naming the command, so it has to keep the command string. The existing respond() guard already stops a second answer after a real one. The destructor has to swallow exceptions, because nothing is left to report them to. The alternative is for every handler to remember to answer, which does not cover tasks dropped at shutdown.

The message text goes into a declared function, unanswered_text, so that tests and callers share it. The header comment changes to say every call is answered exactly once. The tests should check three things. A resolver dropped along with its copy answers once with "command X ended without an answer". A resolver that was resolved before being dropped answers only once. In the pipeline, handlers that forget at once and forget on a worker both yield that error.